Race sprites hold and draw a TOmegaImage, so the race and its sprites can only run with the game's textured image list. We want sprites to work with any race picture, whether the game's drawing pictures or pictures that only know their sizes. That way the race can be set up and stepped where nothing is drawn, such as in tests or headless runs.

Right now TSprite holds a TOmegaImage pointer. It takes Width and Height from PatternWidth and PatternHeight in SetImage, and Draw renders frame PatternIndex at rounded coordinates. The sprite implementation pulls in the image list and screen headers, and the off-screen check reads TOmegaScreen::Width and Height. So anything holding sprites drags in SDL textures. TRaceServices also wants a concrete TOmegaImageList even though the race only looks pictures up by name and reads their sizes.

I'm moving the sprite onto the abstract TPicture that TOmegaImage now derives from. Draw dispatches through the picture's own virtual Draw, and the header comment says so. The forward declaration, the accessor, SetImage and the member all change type. I'd rather not template the sprite or put size fields on it, because one interface serves real and size-only pictures alike. The implementation also needs the picture and screen-size headers. The tests should check that SetImage copies the frame size from a size-only picture, that a null picture still draws nothing, and that the off-screen cull still uses the screen size.